Across the extension, internal helpers take their borrowed Python arguments wrapped in a `Borrowed` type. Every use has to unwrap it with `.get()`, which clutters simple checks and error messages. The wrapper adds no ownership safety at these boundaries, because the callee never owns the reference either way. The helpers in this file are `put`, `take_stream` and `EncodedRows::add`, and similar helpers exist elsewhere. They should accept plain borrowed `PyObject*` parameters so that call sites and bodies read directly. Behaviour, error text and reference handling must stay exactly as they are.

Right now `put` takes the row and the value as `Borrowed` and starts its walk from `row.get()`. It looks up each nested dict with `PyDict_GetItemWithError`, then sets the final key with `value.get()`. `take_stream` calls `__arrow_c_stream__` on `table.get()`. When that raises AttributeError, it replaces it with a TypeError that names `Py_TYPE(table.get())->tp_name`. `EncodedRows::add` either appends the message to the list or copies its bytes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, unwrapping each time. Every one of these only borrows the object for the length of the call, so the wrapper carries no lifetime meaning. It just forces `.get()` everywhere.

I'll switch these parameters to `PyObject*` and drop the unwraps. I'm keeping `PyRef` wherever a reference is owned, such as the capsule and the `keys` vector. I'm also keeping `Borrowed` where it is the return type of something like `permanent`, since those values still come back wrapped. The alternative is to leave `Borrowed` in place and add implicit conversion, but that would keep two ways of spelling the same thing. A plain pointer matches the CPython API these helpers pass straight through to. Callers that currently build a `Borrowed` from a raw pointer, or pass one along, need updating to hand over the pointer directly. I still need to check each call site in this file. The same change applies in the other helpers that take `Borrowed` arguments, including the input buffer, the message batch, the MCAP argument readers and `add_functions`.

Nothing observable should change. The reference counts, the AttributeError-to-TypeError path and its message, and the joined versus list behaviour of `add` all stay as they are. The existing tests should pass unchanged. The ones most worth watching are that a non-stream `table` still raises the same TypeError text, and that nested `put` paths still build the intermediate dicts.